When a play slows down, nothing tells us which command lists or items are responsible for the work done in each frame, or how that work compares with the frame's time. We want that measured per frame, per stage and per item. Time the play spends paused should not count toward it.

PhasePlay today just runs UpdateFrame and, when that succeeds, calls Draw. It takes no measure of how long the frame took. The counting of work lives in the flow work's new m_WorkWatch. Item lists report how many commands they ran through NoteItem. The watch is reset per stage in SetUpStage, and gifts mark the item being run. Without a frame boundary, though, none of that can be set against time. So I bracket the play phase: BeginFrame with plat::GetTickMs() before the update, and EndFrame with the clock's frame count and the tick after Draw. I do it there rather than inside UpdateFrame so that drawing counts as part of the frame's cost.

Nested wait loops run inside the frame. RunWait takes that span out through LeaveOut, so a pause does not look like heavy work. The EndFrame call runs whether or not UpdateFrame returned true, and that needs to stay so. A test should check that a paused frame's elapsed time excludes the wait, and that the frame number passed is m_nFrames after the update.